The half-saved-login test does not play out a real end and restart. The first program keeps running until after the simulated disk is freed, so whatever it does while shutting down lands on a disk that works again. Each restart also reads the user defaults from their file only after other state has been cleared, while a real start reads them first. And the test stops waiting after the first silent login, though the session check can send a second one. The test should follow the real order so that it checks which account a start actually sends.

Today `startAgain` does two jobs. It waits for `AIFApiProxy` to have no pending requests, resets `tk::Application` and settles, which is the old program ending. Then it starts the new one: it clears `TNAPICurrentUserManager`, resets `TNAPILoginCheckManager`, deletes the cookies, and only then calls `readDefaultsAsAStartDoes` and `TNLoginInfoPersist::unload`. Two things are wrong with that. First, the old program only ends when `startAgain` runs, and that is after the full-disk scope has closed. Anything its teardown writes then reaches a working disk, which hides the very state the test is about. Second, clearing managers before the defaults are read lets them act on defaults the new start should never have seen.

I split the ending into its own `endProgram`, with the wait, the reset and the settle, and call it inside the full-disk scope right after `disk.writesFailed()` is asserted. That way the program ends before the disk is freed, and the later check that the file still holds `kFirstPhone` means something. `startAgain` then reads the defaults and unloads `TNLoginInfoPersist` before anything else, and only after that clears the managers and cookies and launches. This is better than adding a second wait inside the old helper, because the end of a program has to happen at a chosen moment, and one helper cannot pick both moments. In the restart loop, the first start follows the program that already ended on the full disk. The second start must end the first restarted program itself, so `endProgram` runs only when `start > 1`.

A single wait for the pending count to reach zero can return between the start's silent login being answered and the session check sending its own. That happens when the check finds no session, and the cookies are deleted, so here it probably will. I wait for two rounds, settling before each, so both logins are sent and answered before `autoLoginFailures` and the lockout of `kFirstPhone` are checked.